Today a sheet can be stored with Ctrl-W or a click on the store panel while the online TAJ eligibility check is still running. The check's transaction code is linked only when the sheet is stored, so the stored sheet lacks the answer. The save should wait: storing is refused until the answer arrives, the check times out, or the user cancels it.

SSPanel44_Click runs the leave check of the focused field, then the save, and then handles a rejection. Nothing stops it while an online check is in flight. Its answer, including the transaction code, belongs to the sheet and is linked at store time, so an early save stores the sheet without it. I put a guard at the very top: when onlineCheckRunning() is true, I show an exclamation box saying the check is still in progress, that the sheet can be stored once the answer comes, and that the X button beside the TAJ can cancel it. Then I return before any field check runs. I block rather than wait silently, because the user needs to see why nothing happens and how to get out. The X comes from the TAJ button becoming the cancel while a check runs.

After the save I also refresh the sick-pay frame when the save filled it again (v.tappenzUjra). I do this before the rejection branch so it shows what it holds even on refusal. A test should start a late-answering check, press Ctrl-W, expect exactly this message, and then store normally once the answer arrives.